The preset code has copies of the same small text helpers in several files. There is a case-insensitive ASCII comparison, a line splitter that drops a trailing "\r" and does not yield an empty line after a final "\n", and a strict decimal u32 parser. The preset reader, the library reader and the store each carry their own copy. One of them even writes the comparison differently. If a bug gets fixed in one copy, the others stay wrong, and the readers can quietly start splitting lines or reading version numbers differently. I want each of these helpers to live in one place, with behaviour unchanged.

In this file there are three local helpers in an anonymous namespace. The first is ascii_iequal. It checks the sizes first, then compares byte by byte and folds only 'A' through 'Z' to lower case. The second is for_each_line. It walks the text, splits at "\n", strips a "\r" only when a "\n" follows it, passes a line number that starts at 1, stops as soon as the callback returns false, and yields nothing for an empty input or after a final "\n". The third is parse_u32. It accepts an optional leading '+', requires at least one digit, rejects anything that is not a digit, and rejects values above 0xFFFFFFFF by checking after each step in a 64-bit accumulator. There is also iequal_word, which only forwards to ascii_iequal.

The library reader has its own for_each_line and parse_u32, identical in logic, and its comment states plainly that it is meant to split "as the preset reader" does. The store file has a second ascii_iequal written with std::equal. Two copies of the comparison logic and two copies of the splitter are drift waiting to happen. The library format depends on matching the preset reader's line rules, and nothing enforces that today.

I plan to move the three helpers into one shared header under ui/presets, next to unicode.h, inside a `lines` namespace. The split function becomes `lines::for_each`, so the call sites read `lines::for_each(text, ...)` and `lines::parse_u32(...)`. Since ascii_iequal is used in several places and its name already says what it does, I bring it in with `using lines::ascii_iequal;` inside the anonymous namespace of each file that uses it. That keeps the existing callers untouched. iequal_word adds nothing, so parse_number calls ascii_iequal directly for "inf", "infinity" and "nan". I could put these in unicode.h, but that header is about Unicode handling, and these helpers are purely ASCII and about line structure. A separate small header keeps that distinction clear. I also keep for_each as a template that takes the callback by forwarding reference, so it stays header-only with no std::function cost.

The behaviour to preserve is exact. "\r\n" and "\n" both end a line. A lone "\r" that is not followed by "\n" stays in the line, and so does a "\r" on the last line when no "\n" follows it. Trailing "\n" produces no extra empty line. Line numbers must stay 1-based, because the error messages print them. For parse_u32, "+" alone and "" fail, "4294967295" passes, "4294967296" fails, and "-1" and " 1" fail. ascii_iequal must not fold non-ASCII bytes, so a UTF-8 sequence compares only byte for byte.

Besides this file, the library reader drops its copies and uses the same calls, and the store replaces its std::equal version with the using-declaration. Each file adds the include. I still need to check whether any other file in the presets area, or elsewhere, has its own copy of these helpers or relies on the local names.

Tests should target the shared helpers directly. For the splitter I want to cover CRLF versus LF, a lone CR, a trailing newline, empty input, early stop when the callback returns false, and the numbering. For parse_u32 I want the boundaries and the sign cases listed above. For ascii_iequal I want mixed case, different lengths and non-ASCII bytes. Existing parse tests for presets and libraries, especially the unsupported-format and unsupported-version messages with their line numbers, should still pass unchanged.